There are two lists of the language's command names: the hand-kept tests/support/command_names.txt and the command reference text. They can drift apart. The compiled-in reference literal is also committed and has to be regenerated by hand. The command tables should be checked against the reference text alone, and the program should always hold the current text.

Right now the table test reads names from command_names.txt through language_command_names(). It sums expect_dispatched_here over every subsystem table, compares that total with the list's size, and compares the set of seen names with the list. help_test.cc does the same: it matches the list against the reference entries. So the name list is a second copy of what command_reference.txt already says. I will drop language_command_names() and make expect_dispatched_here look each name up in command_reference(). help_test will then walk command_table().commands() against the reference entries. Any extra entry gets reported as "in no command table".

Once that is done, the table test checks that there are 709 commands and runs each subsystem table through expect_dispatched_here. Completeness is now checked against the reference in help_test. Because the build will remake the .inc, the generated test should stop comparing the committed literal. It should instead check that the program's entries match the parsed text one by one on name, params and effect. The build rule and the deletion of command_names.txt probably still need a look.